The LIKE and pattern-predicate nodes in the SQL condition tree keep their operand expressions as raw pointers. A trailing "// owned" comment is the only thing that says who frees them. Every destructor, setter, clone and assign path has to free and reset these pointers by hand, and a mistake means a leak or a double free while a query tree is being built, rewritten or torn down. Neighbouring node classes are being moved off this pattern as well. I want these nodes to express ownership in their member types so cleanup is automatic. Accessors and setter behaviour should stay the same for callers.

Right now TnxSqlCPPattern holds FSimpleExp and FPatternExp as plain TnxSqlSimpleExpression pointers set to nullptr. TnxSqlCPLike adds FEscapeExp and FArgExpression the same way, and FArgExpression holds the key prefix literal built lazily in IsRelationTo. Each one carries an "owned" comment, so the destructors and setters must delete the old node by hand. FLikePattern already uses std::unique_ptr, which shows that smart ownership fits here.

I'll change these four members to TnxOwned<TnxSqlSimpleExpression>, taken from nxllOwners.h. The other condition nodes (TnxSqlCPSimple, TnxSqlCPBetween, TnxSqlAllOrAnyClause) and the date and extract functions are being moved to the same wrapper, so this class will match them. I'm not using std::unique_ptr for the operands even though FLikePattern uses one. These are tree nodes with a parent relationship (nxSqlCloneChild passes `this`), and the shared owner type is probably where that node-specific disposal lives. Keeping one idiom across all the SQL nodes also matters more here than saving an include.

The public surface stays as it is. SimpleExp(), PatternExp(), EscapeExp() and the protected EscapeOperand() override still return raw TnxSqlSimpleExpression pointers, now through .get(). Code that reads the members directly in the implementation has to follow. CheckIfStatic feeds TnxSqlStaticFold::Add, the Traverse initializer list needs a uniform pointer type, CopyOperands passes to nxSqlCloneChild, SameOperands calls NodesIdentical, and RequiresTableScan calls HasParameter. All of these need .get(). Boolean tests such as `if (FEscapeExp || ...)` and `->` calls should still work if TnxOwned offers explicit bool and operator->, which I should confirm. The lazy `FArgExpression = likeStringExpression(...)` assignment has to become whatever reset or assign form TnxOwned supports. The destructors and the Set* functions should lose their manual deletes, but they must still free the previous node on replace. Setting the same pointer again must not free it.

The destructors stay declared with override. The owned members may only be forward-declared at that point, so the destructor bodies have to remain out of line. Unrelated to ownership, the local likeIsBlobType helper is being replaced by nxFieldTypeIn(t, nxBlobFieldTypes) in CheckSubjectType. I need to check that nxBlobFieldTypes covers the same four blob types so the type check does not change.

Tests should build a LIKE node with an escape and an ILIKE or pattern node, then clone, assign and destroy them under a leak checker. Calling SetEscapeExp or SetPatternExp twice should free the first node exactly once. IsRelationTo should be able to run repeatedly without recreating or leaking FArgExpression, and SameOperands should still compare cloned trees as identical.